The E-AC-3 frame parser stops after bsi(), so the analysis tree cannot show where the first audio block begins or what it carries, such as block switch, dither flags and dynamic range words. Users want these decoded and displayed with correct bit positions.

Today TFieldReader moves over fixed fields, copied byte runs and SkipTo runs whose length the caller already knows. audfrm() does not fit any of these. Its length depends on numblkscod, acmod, lfeon, strmtyp and on flags read inside it, so only parsing it tells how long it is. The fields after it, blksw and dithflag per channel in block 0, also depend on blkswe and dithflage, which are read inside audfrm(). I want one reader step that takes a measuring callback. It hands the callback a copy of the bit stream from the current position, lets it write the few steering flags into the frame record, and then reuses SkipTo with the returned bit count. That way audfrm() shows as one node and keeps SkipTo's existing behaviour at the end of truncated data.

I prefer this to expanding every audfrm() field as its own entry, which would blow up the field budget, or to working out the length on the caller's side. TFieldNodes needs a matching no-op Structure that just adds the node. Tests should check that the measured length lines blksw[0] up correctly on six-block frames and on frames with fewer blocks, with and without coupling, and also cover a truncated frame.